The sales window is about to stop reading or counting rows that stand under a bill number it has only proposed, because another program may take that number first; only a bill the window really owns should feed its list and total. Two window tests, the total's decimal format and the change/checkout question, build their bills by writing lines under whatever number the window shows. Once that behaviour lands, they would see an empty total and stop testing what they claim. The tests should put a bill on the window that the window owns.

Today TheTotalKeepsAtMostTwoDecimalsUncut and GivingChangeLeadsToTheCheckoutQuestion clear 销售模块, insert lines with 销售单号 set to 标签_销售单号's text, then click 按钮_重置 and read 标签_总金额. That works only because showBillTotal currently sums whatever rows exist under the shown number. With the window keeping an ownership flag that is false after startNewBillNumber, showBillTotal will give an empty total for a proposed number, so these inserted rows would be ignored.

Setting the label text directly, as the benchmarks used to, no longer gives ownership either, and adding lines through addBillLine would need products and stock set up just to reach a total. Retrieving a suspended bill is the plain path by which a window takes a bill as its own, so I'll add a protected helper, retrieveBillOf, that clears 销售模块 and 销售管理总模块, writes a 挂起 header for xs1, inserts one line per amount, and asserts that loadRetrievedBill returns Retrieval::Loaded. Clearing both tables on each loop pass matters, since a header left from the last case would clash with the new insert. ASSERT_EQ in a void helper only returns from the helper, but it still fails the test, which is enough.

Edge cases: the change test has a case with an empty total, so the helper must accept no amounts; whether loadRetrievedBill reports Loaded for a header with no lines still needs a look. I also need to check that the 重置 click keeps the retrieved bill rather than proposing a fresh number, or the totals would read empty again. The tests still pin the exact total text after the reset and the checkout question that follows the change.